There is no single way to get a chart file's score in whichever reading a caller picks, the exact one or the standard one. Callers need that entry point, with the standard reading honouring the requested arrow lanes, so they stop branching on the reading themselves.

This file already has per-reading entry points that take a ChartReading. InspectChart is one: when reading.Standard is false it goes the exact route, and otherwise it compiles the file with standard::CompileFile using WithSeparator(reading, decimalSeparator).Options into a heap-allocated standard::Chart. Scoring has no such dispatcher. I'll add ScoreChartFile in the same shape and declare it in the header, returning ChartScore, which probably means the header needs chart/Score.h. The exact path hands the path and separator to exact::ScoreOfFile. The standard path compiles the same way InspectChart does and then calls standard::ScoreOf with the chart, the path and reading.ArrowLanes.

Mirroring InspectChart keeps separator handling and compile errors consistent across the two readings. Compile errors simply propagate, as the header comment promises. Tests should check that the standard reading respects ArrowLanes, that the exact reading ignores it, and that a bad file throws the compiler's error.